When the ARP helper refuses a request, the text that LastError returns often just repeats the system's message for the error code, for example "something: No such device" alongside ENODEV, so callers print the same reason twice. LastError is documented as empty whenever the system's text says enough, but today it is not. It also keeps text from an earlier failure: when creating or deleting an entry fails on an early check, the caller can be handed a reason from an older, unrelated refusal. Both should be fixed.

Today `Await` copies the tail of the helper's answer line straight into the thread's `LastText`, and `Direct` copies `refusal.Text` into it, whatever that text says. Refusal texts are probably built as some context followed by ": " and the result of `strerror` for the code. The caller already shows the system text for the code, so the reason appears twice, and the header's promise that `LastError` is empty in that case does not hold. Also, nothing resets `LastText` between operations. `CreateEntry` and `DeleteEntry` return `Failed(ENODEV)` on a bad `dwIndex` before they ever reach the helper, so any text left over from an earlier call stays attached.

I'll put the filtering in one place, a `Refused(Code, Text)` helper that both the socket path and the in-process path go through. It sets `LastText` to empty when `Text` ends with ": " plus `strerror(Code)`, and to `Text` otherwise, then returns the code. I prefer this to changing how refusal texts are written: the same rule then covers answers that come over the socket and refusals built locally. I match a suffix rather than the whole string, because the system text at the end is exactly what makes such text redundant. A text that is only the bare system message, with no ": " before it, will not match and stays as it is. I'm accepting that.

For the stale text, I'll add a public static `ClearLastError` to the header and call it at the top of `CreateEntry` and `DeleteEntry`. The `EPERM` branch goes through `MissingRight`, which still needs a look to confirm it sets `LastText` itself. Tests should check three things. A refusal ending in the code's system text leaves `LastError` empty. A different text is kept. An early `ENODEV` after an earlier refusal returns empty text.